When the explorer or any other caller opens a program document with a particular file mode, a path for a new file, or read-only, those wishes reach the new document through file-level globals. They are set just before the template makes the document and cleared just after. This is fragile. A nested or re-entrant open, or an open that is refused, can leave one request's settings for the next document or pick up the wrong ones. Each open should carry its own request to the document it creates, and nothing should linger between opens.

Today ProgDocLink fills a file-static optional, g_request, then calls g_template->OpenDocument and resets it afterwards. The factory lambda installed in Programs_Install reads g_request and calls SetOpenRequest on the freshly made CProgDoc. In parallel, CProgDoc::OpenFile swaps a separate global, g_requested_mode, which the default constructor copies into request_mode_. So there are two side channels for the same information. Both rely on the factory running synchronously inside OpenDocument, and on nobody else opening a document in between.

The cleaner path is to let the template's OpenDocument take the request as an argument and hand it to the factory, so the document is constructed with it. CProgDoc then takes the request in its constructor and stores it as a const member. SetOpenRequest and the separate mode, path and read-only fields go away, and OnNewDocument and OnOpenDocument read request_ instead. I prefer this over keeping a setter, because a setter still needs someone to stash the values somewhere between the open call and construction. The factory signature therefore changes for every template. The dialog document's construction also probably needs a look, since it too pulls state from globals. A defaulted request keeps plain construction working.

A test should build a template whose document records the request it was made from. It should run several opens in a row: a new document with mode, path and read-only set, then a bare new one, then opens by name. It should check that each document sees exactly its own request. It should also check that a refused open adds no document and leaves nothing behind for the following open.